Peak boundary estimation and the multi-Gaussian fit for overlapping peaks are slow on chromatograms with many peaks. Every peak's extent fit, and every candidate peak set for a multi-peak fit, runs one after another on a single core, although none depends on another's result. These fits should use the available cores. The results must be exactly what a one-by-one run gives: bounds in peak order, and the same best multi-peak candidate, with the earliest set winning on equal error. The parallel helper now used for data import should be shareable by the analysis code too.

Today `peak_extended_bounds` loops over the peaks. For each one it estimates initial Gaussian parameters from the peak's bases and runs a Levenberg–Marquardt `curve_fit` with `settings.gi` evaluations. If that throws `FitNotConverged`, it retries once with a budget of 100 times `gi`. It then extrapolates the fitted Gaussian and derives left and right boundaries. `_fit_multi_gaussian` starts from the full sorted, de-duplicated peak set, fits a bounded dogbox multi-Gaussian over the window, keeps the fit with the lowest `rms_error`, and repeats after dropping the peak farthest from the peak of interest, until one peak is left. Each iteration does its own independent fit, and the fits are the cost.

The serial loops are the bottleneck. In both functions the iterations share only read-only inputs. In `peak_extended_bounds` each peak reads `x`, `y`, the peaks and the settings, and produces one pair. In `_fit_multi_gaussian` the building of each set (region, start values, bounds) is cheap and deterministic. Only the fit is expensive, and the choice of the best one is a fold over the fit results. The project already has `run_in_order`, which runs tasks on a bounded number of threads and returns results in index order. Another analysis component already uses it to fit models side by side. That is the pattern to follow. I use `hardware_concurrency` with a floor of one as the thread count, the same as there.

For `_fit_multi_gaussian` I split the loop in two. First I build all the set models serially, each holding the region values, start vector, options, component count and `idx_interest`. Then I fit them in parallel, and each task turns `FitNotConverged` into an empty optional. Last, I choose the best serially, in set order. The comparison stays strict: a fit replaces the current best only if its error is lower. So the first of equal errors wins, as now, and a NaN error is never chosen. Keeping the choice out of the workers avoids shared mutable state and keeps the outcome deterministic. I also return early when fewer than two peaks are in the set. The loop would not run in that case anyway, so the result is unchanged. It also lets me build the `SlopeProfile` directly instead of through an optional.

Edge cases. With zero peaks, or with every set failing, the function should return an empty result or nullopt. In `peak_extended_bounds`, a second `FitNotConverged` on retry escaped before. It now happens inside a worker, and I need to check that `run_in_order` carries a task's exception back to the caller. Its tests suggest it cancels tasks that have not started. `clear_upper_vector_state` is still called on the calling thread only. Whether that state matters on worker threads still needs a look. I also need to check that `curve_fit` and a shared const `CurveModel` can be used from several threads at once.

The pool header lives under the input area, in the `input` namespace. Analysis code reaching into input is the wrong direction, so I move it to `io` and change the namespace. Then I update the data reader, the other fitting component and the pool's tests to `io::run_in_order` and the new include path.

Tests should check the following. Bounds come back in peak order and match a serial computation. The multi-Gaussian choice is the same as a serial run, including the first set winning when errors tie. The correct `idx_interest` is kept. The result is nullopt when every set fails to converge or when only one peak is present. A failure on retry in `peak_extended_bounds` still reaches the caller.